When the Padé pair is built from a full-degree generator, the run already walks through every row of the inverse Hankel matrix. The solve step then throws that work away and rebuilds the same D×D matrix from A and B, which costs about D² extra work per run. The sparse FGLM path should reuse those rows for its repeated solves, and the answers must stay exactly the same.

Today pade_pair_from_generator runs the recurrence y_(k-1) = t y_k + g_k y_d (mod g) from y_d down to y_0. It keeps only the last y, which becomes A and B. Those y_k are the rows of H^-1, and that is the map SOLVE applies. SolveMatrix then builds the same matrix again from A[0]^-1 and the A/B products. The fix is to copy each y into an optional output vector as the loop makes it, from y_d down to y_0, D×D in total. SolveMatrix then gets a `made` argument. When that argument has exactly D·D entries, it is taken as G_ and the build is skipped. The A[0] = 0 check has to stay ahead of that, so SOLVE still reports the missing inverse. fglm_sparse asks for the rows only when there will be at least three variable solves and D is within kSolveMatrixLimit. That means the limit moves into the header.

A test should check that the handed-over matrix gives the same map as the one SolveMatrix builds itself. The full-degree generator test can build one SolveMatrix from the rows and one on its own with three solves. It then solves the same random vector with both and compares the results for every p and d.